Several game tests check internal audio state by calling query methods directly on the audio logic singleton: the sync queue size, beat event count, beat queue size and wind level. These accessors exist on the production class only so that tests can look inside it. We want tests to read this state through a test-side helper, as they already do for the wind system and world. That way the production audio class can stop exposing test-only queries. The assertions must stay the same, and every test that counts queued audio must keep passing unchanged in meaning.

Right now the phantom test in this file reads QV::AudioLogic_::GetInstance().SyncQueueSize() after a sync phantom plays and again after a silent one. It also reads audio.BeatEventCount() through a sequence: queue three piano events and a chime for one vehicle and a piano for another, unqueue the other, play the beat, then queue again. The expected counts are 3, 2, 0 and 1. Those member calls tie the tests to a public accessor surface on the audio class that gameplay code probably doesn't use. Other test files do the same with BeatQueueSize and GetWindLevel.

The project already has a pattern for this. WindSystemProbe offers Field, Accumulator, AreaMin, AreaMax and Reset, and there is a WorldProbe for world state. So I'll give audio the same kind of helper: an AudioLogicProbe in the qvtest namespace. It gets static functions that take the AudioLogic_ instance and return SyncQueueSize, BeatEventCount, BeatQueueSize and WindLevel. I could leave the accessors public and only wrap them, but that would not decouple anything. Making the probe a friend, or at least the single place that touches internals, keeps test knowledge out of the production header. Whether the accessors then become private or get removed needs a look at non-test callers first.

In this file the edit is an include of the probe header plus each assertion rewritten to pass the instance explicitly. The expected values and the "asked for again after the beat" message stay exactly as they are. The same swap is needed in the sound logic tests, the sample world visit predicate and the wind tests. Those call sites also move to WorldProbe and WindSystemProbe for swaying scenery, release state and wind field queries.

Nothing about behaviour should change, so the tests themselves are the check. The counts must still come out the same: one sync entry for the sync phantom, none added by the silent phantom, three beat events collapsing duplicates per object, and 0 after destroyed phantoms leave the queues. The probe should just forward to the real state, so any drift would show up as a changed count.